A job can go wrong in ways that cost more than the page at fault. If one page needs more memory than is available, the whole job stops partway through that page. The page has already been announced and partly sent, so the printer gets a broken record. The blank back side added for an odd page count in duplex, and the manual-duplex replay, are built from a header that is empty once the last page has been read. Error text and other records written to the printer can also be cut short by a cancel or by the keep-alive timer. Instead, an oversized page should be skipped with a clear log message while the rest prints, blank sides should match the real paper, and every record should reach the device whole.

Today the per-page buffers (the raster line, the 8-bit rows and the packed mono image) are allocated inside the image block. By then a lot has already happened for the page: "PAGE:" has gone to the log, jobCopies may be set, and the page-start data has been sent. When the allocation fails, the code writes the malloc error into the job stream and jumps to jobend. The printer is left with a half page and every later page is lost. I want the allocation to be the first thing done for a page, before anything about it goes out.

So I will move the allocation up. Everything it depends on is known at that point: rotate, longEdgeFlag and screenAsRead come from the settings, the geometry and g_page, so I compute them just after ComputeGeometry. I will gather the three buffers and the row count in a small struct, and the image block will move them out instead of allocating. If allocation fails, I log an ERROR that names the page and its size, consume that page's raster lines so the stream stays in step, decrement g_page and continue. The decrement matters because later page numbers and the duplex parity test g_page % 2 are counted over printed pages only. "PAGE:" moves after the allocation so CUPS counts only pages that actually print. Because longEdgeFlag is now computed for every page, I assign pageInfo.longEdgeFlag directly each time. Before, it was only ever set to 0x40, and pageInfo lives outside the loop, so one A5 long-edge page could leave the flag set on the pages after it.

The blank back side is a separate bug. At jobend, InsertBlankPage and ReplayManualDuplex receive `header`, but the header read that finds no more pages clears it. I will keep a copy of the last printed page's header and pass that to both. A skipped page must not update this copy, so I take it only after the allocation succeeds.

Writes to the device need care too. ReportStep uses fputs and fflush on the sink. A signal arriving while a busy printer blocks the write can cut the record. I will route ReportStep through WriteToDevice, which flushes the stream and then writes straight to the descriptor. I will also set SA_RESTART on the SIGTERM handler, so an interrupted system call restarts instead of failing with EINTR.

A full spool disk now drops every spool file and sets gSpoolWriteFailed, so the job stops after the page in progress. At jobend I react to that flag: close the spool files and set gSendDataToDevice to 1, so the blank page and anything else still pending goes directly to the device rather than into a file that no longer exists. Collate and manual-duplex replay now work page by page using the per-page size tables, so a cancel stops between pages and never inside one. I still need to confirm that CloseSpoolFiles is harmless on descriptors that DropSpoolFiles has already zeroed.

Tests should cover three things. First, a page whose buffers cannot be allocated is skipped with the job still running, and the following page is numbered as if the skipped one never existed. Second, an odd-count duplex job gets a blank back side built from the last printed header, not a zeroed one. Third, a full spool file clears the spool descriptors and the page in progress still reaches the device whole, which is what the updated sink test covers.